Several test suites each keep their own hand-written list of the default render settings: the window, the real and imaginary bounds, the exponent, the repeat limit, the size, the colour file, mono and the background. They are duplicates of one another. When a default changes or a field is added, every copy has to be updated. A copy that is missed fails for the wrong reason, or it silently skips checking the new field. The values should be checked in one place, and the other tests should only require that every field equals the defaults.

The command-line parse test for defaults asserts each field of r.options.settings against a literal, such as realStart -1.255, maxRepeat 511, width 1024 and colorFile "COLOR.DAT". The main window test repeats a similar list. The parse test also builds a RenderSettings named defaults but only compares realStart against it, so a field it leaves out, or one added later, goes unchecked. The real source of truth is SetDefaults, whose values the settings test already checks through ExpectDefaults. In the parse test I would build a RenderSettings, run SetDefaults on it, and compare the parsed settings against it with a single EXPECT_EQ.

This depends on RenderSettings having operator== and a stream output, so gtest and QVERIFY2 can print a mismatch. If those aren't there yet, I'll need to add them, and the equality must cover every field, including doubles compared exactly. In the settings test I'll first assert that the modified struct differs from RenderSettings{}. After SetDefaults, I'll assert that it equals RenderSettings{}, so a field added later is covered by the same comparison. The scan, quiet and outputFile checks stay as they are. While I'm at it, the copies of ReferencePicture and the picture-compare helpers can move into one shared support header.